The AI discovery package never proposes an llms.txt, even for sites that lack one. The JSON manifest should point to an llms.txt alongside llms-lite.txt whenever the scanned site does not already serve its own. Separately, the Markdown discovery page copies names, topics and product text in raw. A stray character can then add a heading, a link or a tag, so values should render exactly as typed.

Today MakeAiDiscoveryJson always writes the same files block, ending with an "llms" entry for llms-lite.txt. MakeAiDiscoveryMd inserts form.name, industry, founded, email, AboutText, topics and product headings and descriptions unescaped, and places scan.baseUrl and page URLs unchanged. The cause is a deliberate "values go in as typed" choice, which lets a backslash or other Markdown punctuation change the rendered page. I'll make the JSON add an "llms_txt" entry only when the scan shows no llms.txt of its own. The check should read the scan's check results rather than a form flag, because the package builder also needs it to decide whether to emit the extra file. For the Markdown, each value gets a Markdown escape and each URL a URI escape.

In this test file, the full-form JSON expectation gains the llms_txt line. The test with no founding date and no topics sets a scan check marking llms.txt present, so its expected output stays without the key. The Markdown title expectation now shows the name's backslash doubled, which pins down the escaping.